Part of the corelib sources still uses a compact one-line style for short function bodies, and some tests include their own header ahead of gtest. I want the code brought into one consistent formatting style so that reviews and diffs stay clean and readable.

Right now the Atom source puts the bodies of the string and wstring constructors and the destructor on the same line as their signatures, and StreamBase does the same for every operator<< and operator>>. The tests put the header under test before gtest and the standard headers. Other functions in these files already use multi-line bodies, so the style is mixed. The likely cause is that nothing enforces a single style, possibly a formatter config that permits short single-line functions. I'm settling on always-expanded bodies, includes grouped as gtest, then the standard library, then project headers, and long stream chains wrapped.

This is a whitespace and ordering change only. Atom still assigns through operator= and releases in its destructor, and the stream operators still call put or get and return *this. I'm applying it across the corelib sources and tests in one pass. Still to check: whether moving a header after gtest hides a missing include inside that header. I don't need new tests. The existing Atom and ParamStream suites, including the round-trip test, should build and pass unchanged.